Several GUI test fixtures each repeat the same setup and teardown: they point XDG_CONFIG_HOME at a temporary directory, create the tool windows, show the main form, wait for the settings registry to appear, and restore everything afterwards. The layout test is one of them. That copy-paste has already drifted between fixtures. Each fixture should get this shared behaviour from one place, so that a fix made there reaches all of them.

The layout fixture saves XDG_CONFIG_HOME and points it at a QTemporaryDir. It then builds a TToolWindows, shows the main form, and waits up to 3000 ms for SettingsRegistry to appear. TearDown destroys the windows and puts the variable back. The logger-pages, window-title and text-fit fixtures carry near-identical copies. Some of them never restore the variable at all, which shows how the copies have drifted. I'm moving this into a shared ToolWindowsTest base with a StartWindows() helper and an f() accessor. I use a helper and not an automatic SetUp because some fixtures must first skip when there is no X11 display, or call SetUpApplication, before any windows exist.

Once the base exists, LayoutTest's SetUp is reduced to a call to StartWindows(). The config dir, saved value, window pointer and TearDown all go, since the base now owns them. The ASSERT_TRUE wait moves into the helper. Inside a helper a failed assertion only returns from the helper, so the base probably has to make sure a failed start still stops the test. That needs a look. The existing layout tests are enough to confirm nothing regressed.